The bookings screen's import pool has no controls of its own. Users need buttons beside the list to import files, delete lines, start automatic, single-step or manual posting, stop a running posting, and book several same-day lines against one payment run. They also want to see the learning entries that match the selected pool line.

Today `verbuchen(bool weiter)` is a private helper. It is reached only from `verbuchungAutomatisch` and `verbuchungEinzelschritt`, so posting cannot be driven from outside, and there is no by-hand mode. I am widening it to `verbuchen(bool sofortSpeichern, bool weiter)` and making it public. The header comment maps the pairs: automatic is (true, true), one step is (true, false), by hand is (false, true). This way a panel signal can connect straight to it, and I avoid adding a third near-duplicate entry point. The two existing callers need updating to pass the new first argument.

I add a `TfrmErfassungenImport* importPanel` member. It is shown only while the import-pool tab is active and hidden again in `bereichOeffnen`. Its signals connect to `dateiImportieren`, `loeschen`, `sammlerbuchung` and `verbuchen`. Its stop signal connects to a lambda that ends the running state and clears the mask.

`lerneintraegeZeigen` follows `currentRowChanged` on the list. `sammlerbuchung` handles selected lines of one day; mixed days probably need rejecting.

Tests should pin down each flag pair, panel visibility when tabs or areas switch, and that stopping clears the mask.